Two IniFile tests, the one checking that a failed write is reported and not cached and the one checking that a failed deletion is reported and keeps the key, each repeat the same inline set-up for the child process. That set-up gives the child its own mount namespace and mounts the test folder read-only. Keeping two copies invites drift. They should share one definition so any later test needing a read-only folder gets identical behaviour.

Right now both tests pass an inline lambda as the first argument to testchild::RunInChild. It captures everything by reference, calls testchild::OwnMountNamespace(), and returns that string when it is non-empty, which I take to be an error. When it is empty, it returns the result of testchild::BindReadOnly(folder.Folder()). The only thing the lambda really depends on is the TTestFolder, so I can pull it into a small named helper that takes the folder by const reference and returns a std::function<std::string()>. That needs the <functional> header. I prefer this to a macro or a shared fixture because it keeps each test's body unchanged apart from one readable call. The helper's name and a one-line comment can say what the child's environment is.

The returned closure captures the folder by reference, not by copy. That is fine because the folder lives in the calling test's scope for the whole RunInChild call. Copying a TTestFolder would be wrong anyway, since it probably owns and cleans up a temporary directory. I should check that RunInChild accepts a std::function, or any callable, as its set-up argument. The behaviour the tests check is meant to stay the same, so no new test is needed. Both tests should still pass, or skip the same way they do now, when namespaces are unavailable.